The scrolled-entry tests take longer than they should, and they miss a check. Every road (scroll, change term, step by the scroll bar's arrow, type a value, save) is its own test, and each one pays again for building the wide class and settling the window. The two attendance roads type "Ab" and save, but never check which date heading the mark lands under, so a misplaced mark would pass. I want the arrow roads to run faster from one shared starting point, and all four to check the heading their value lands under, attendance dates included.

Right now SetUp opens the algebra fixture, and MakeWideClass builds two quarters of 40 empty assignments, saves them with Save As, and opens the saved file again with File > Open. SetUp then brings the window to the front and calls Settle. Four separate tests walk the arrow roads: gradebook with and without Ctrl+2, and attendance with and without Ctrl+2. A fifth test uses the Right key. The gradebook roads type at screen column 4 and check the heading there. The attendance roads type at column 3 and check nothing, so a mark that landed under the wrong date would still save and pass.

Most of the cost is fixed per-test work: the fixture, the wide class, the save, and the open. Four tests that differ only in a few flags do not need that work four times. I'll keep building and saving the wide class in SetUp. Opening it moves into a separate helper that each road calls first. That helper opens the base file through File > Open, asserts the path, term 0, gradebook view and an unmodified class, and then sets the foreground, sets focus and settles. The four arrow roads become rows in a table (file, attendance or not, term change or not, value typed, expected heading), looped inside one test with SCOPED_TRACE naming the file, so a failure still says which road broke. The Right-key road stays its own test because it types two entries with Tab, but it now calls the open helper first as well.

Reopening the base file for every road matters. Each road ends by saving to its own file, which changes the class path and may leave the attendance view or the second term active. The view-mode assertion in the helper is what proves the open really resets the view. If it doesn't, the next road starts in the wrong grid. I'm relying on File > Open to reset term and view, and the assertions will catch it if it doesn't.

For attendance, I'll type at column 4 like the gradebook roads, so every row means "the fifth column on screen". The expected headings are "November 9, 2026" after Ctrl+2 and "October 6, 2026" without it. Those dates come from today's column, which the test seams probably pin; I need to confirm that before trusting fixed strings. The assertion that the first column is past 3 before pressing Left three times stays with the attendance branch.

Two smaller costs go as well. Settle now waits for three quiet rounds of 30 ms. Two rounds of 20 ms should still drain what the grid posts after a keystroke or a scroll, but if the roads turn flaky, this is the first thing to revert. PaintedHeadings draws a picture as large as the whole screen just to get the header band. It only needs the screen's width and the band's height: topMargin plus headerHeight plus one. I need to check that its callers compare only the band and don't index rows below it.

The test should pin down, for each of the four arrow roads, that after the arrow step the screen still matches the grid's own paint. It should also check that the value typed at the fifth visible column is saved under the heading shown there, which covers the attendance dates that were never checked before. The Right-key road keeps checking "Q2 A04" and "Q2 A05".